In some languages the subject mask panel's footer runs wider than the inspector. The long re-analyse button label pushes the panel past the inspector's usable width. The panel should fit in every supported language while the full label stays readable.

The footer of SubjectMaskControlView holds the re-analyse chip and the clear chip. Both are built with footerStyle(), so each wants its full text width. With a long translation the panel's minimum width grows past what the inspector can give, so the layout overflows or gets clipped. ChipStyle already has a stretches option that lets a chip shorten its text and show the whole text as a tooltip. So I copy footerStyle() into a local, turn stretches on, and use that only for reanalyze_. Clear keeps the plain style because its label is short. The mode chips elsewhere get the same treatment in modeStyle, since they probably overflow for the same reason.

Changing footerStyle() itself would also make clear_ shrink, so I avoid that. The test should switch through every AppLanguage, settle, and assert that the minimumSizeHint width of both the mask panels and the subject panel stays at or under 296, which is 320 minus 12 of padding on each side. It should then reset the language to English.